Deleted or modified sales leave no trace: the ledger keeps no recycle bin and no history of changes. Users want to see, and restore, a deleted sale and to see who changed a sale and what it held before. Older ledgers need the same without being rebuilt.

The header is a schema module. It documents that createTables builds the three tables and their index in an empty database. It also documents that openLedger decides whether a file is a ledger: it refuses one that lacks the three tables and leaves the file as it was. The recycle bin and the change history need tables of their own. Those tables live with the journal code (SaleJournal), so schema creation calls into that code rather than spelling the tables out itself. Ledgers made before now lack the new tables. Refusing such ledgers would strand existing users, so openLedger adds the tables on open. Unlike a missing-three-tables refusal, this writes to the file. A failure there is reported as DatabaseOpenError rather than a raw database error.

Only the comments change in this file. createTables and openLedger now mention the recycle bin and history tables. Elsewhere, the copy tool has to carry the journal across and remap sale keys, since the copy numbers sales anew. A test should check that deleted and changed sales still link to the right sale after copying, and that restoring a deleted sale brings its history with it.